The data grid window's initial size and its min/max limits are set as client-area sizes. Once the window manager adds a title bar and borders, the window ends up larger than intended and can overlap neighbouring windows. Its limits and initial size should describe the outer frame, the way the digital meter window already behaves, so the screen layout comes out as designed.

Today TDataStringGridForm::placeInitially calls setMinimumSize and setMaximumSize with sizes worked out from the screen, the main window height and the taskbar height. It then calls setGeometry with a height of digitalMeterHeight. All of these are client sizes, so the decorations push the real window past those bounds. TDigitalMeterForm already solved this with its own applySizeLimits and moveEvent logic, which recomputes the limits once the frame becomes known. Copying that logic into every form would spread fragile code around. So I am moving it into a shared OuterSizeLimits helper that the form owns, and the grid and graphical forms use it too.

For the grid I give the helper the same outer minimum and maximum as before, the minimum being three quarters of the width by a quarter of the free height. I replace setGeometry with move to the same position, then resize to the outer target minus sizeLimits_->frame(). Before the frame is known, the helper probably reports it as empty, and the resize should then act like the old code did. A test should check that after the window is shown, frameGeometry stays within the outer limits and that the initial outer height equals digitalMeterHeight. The header needs the sizeLimits_ member.